Parser and verifier diagnostics each build their "file:line" prefix by hand, in the debug traces, the "Parsing stopped" error and the verify-failure error. The format is duplicated and can drift between sites. Every diagnostic should carry the same source-location prefix, defined once, so messages read consistently and the format can be changed in one place.

Right now the scanner's debug output for annotation content and block ends, report_abort, and report_verify_failure in the annotations verifier all write path, ":", line number and a trailing " " separately. Same idea, four copies. I'll add one small helper, location(path, line), that emits the prefix including its trailing separator. It probably belongs in annotations/text_scan.h, which the verifier file then has to include. Every site can then stream location(...) followed directly by its message. A shared format string or a macro would also work, but a function that streams into the existing log streams keeps the call sites readable and typed. It also fits both std::string paths and node.file_name with node.src_line.

The block_end trace already starts its text with a leading space. I keep that as is, so its spacing stays what it was; only the prefix source changes. log_debug.enabled guards stay untouched, and report_abort keeps its try/catch. A test should pin the exact prefix text, "path:line " followed by the message, for both the abort error and a verify failure. That way any later format change is deliberate. I still need to check for other hand-built prefixes elsewhere.